Event handlers in this TForm2 code, specifically the basket drag-over handlers set in extrasdepot and ouvrepaniers, are bound with hand-written lambdas that repeat each handler's full parameter list. Other files bind handlers through a shared helper. This file should follow the same one-line binding style, with no change in behaviour, so the handler code stays short and consistent across the project.

At present extrasdepot loops over every basket except the one just filled and gives each an OnDragOver lambda that captures this and forwards all six arguments (sender, source, x, y, drag state and the bool accept reference) to NoImageOndragOver. ouvrepaniers does the same for every non-null basket, forwarding to ImageOnDragOver. The lambdas add nothing. They only repeat the event signature, and if that signature ever changes they must be edited by hand. The neighbouring forms are moving to the shared Gestionnaire(this, &Class::method) helper from platform/creation.h. TForm1 is being switched over to it too, as are the counting window and the chick and page-number pages, so TForm2 should not be left on the old style.

I include platform/creation.h and replace both lambdas with Gestionnaire(this, &TForm2::NoImageOndragOver) and Gestionnaire(this, &TForm2::ImageOnDragOver). Both methods probably already take exactly the OnDragOver signature, since the lambdas pass the arguments through unchanged. The compiler should confirm this, and the accept flag must still reach the method by reference. The loops stay the same, including the skip of the filled basket and of null refs. A test should check that dragging over an open basket still calls ImageOnDragOver, and that after a drop the other baskets call NoImageOndragOver and still set the accept flag as before.